The "fit slips" menu command refuses to run when the settings give only PRESENT_HORIZON_FILE= and no HORIZON_FILE=. Fitting slips needs present-day horizons, and a present-day horizon file is exactly that. The command should accept either setting and name both when neither is given.

Today mi_fit_slips_Click looks only at files.horizon_path. When it is empty, the handler refuses with a message that names only HORIZON_FILE=, even if a present-day horizon file is configured. Then read_run_horizons returns the horizons directly. That call now fills a run_options instead, with separate horizons, present_horizons and undeformed_horizons, so the handler has to change anyway. I pick the path to check and to name in errors as horizon_path when it is set, and otherwise present_horizon_path. I use that same path in the fit_error message so the error names the file actually read. I leave the undeformed horizons out, because they are the wrong state to fit present-day slips against.

For the horizons themselves, I read everything into a run_options and call present_day_horizons on it. That merging is probably where the choice of which set to use belongs, rather than repeating that logic here. I still need to check that present_day_horizons gives horizons when they are set and present_horizons otherwise. A test should cover three configurations: only PRESENT_HORIZON_FILE=, only HORIZON_FILE=, and neither, where the refusal message must name both settings.